When a new program is set on a connection that runs on its own worker thread, the connection often holds the last reference to the program it replaces. That old program is then destroyed on the connection's thread. It belongs to the GUI thread, where the running view shows its property model, so it gets torn down under the view. Replaced programs, and the one a connection holds when it is destroyed, must always be destroyed on their own thread.

Right now setProgram just assigns m_program under the write lock, and the destructor is defaulted. When the connection lives on another thread and no one else holds the old ProgramPtr, the last reference drops right there. The QObject is then deleted on the connection's thread and not on the thread that owns it, the GUI thread, where the view watches it. I'll swap the old pointer out with std::exchange while holding the lock, then release it after the lock is dropped. If the program's thread() is not the current thread, I move the reference into a lambda and queue it with QMetaObject::invokeMethod, using the program itself as context. The final release then runs on the program's own thread. Null pointers and programs already on the current thread need nothing special. The destructor does the same with m_program. I don't use deleteLater, because the pointer is shared and other holders may still be alive.

For the test I'll move a connection onto a QThread. I set a program on that thread and drop the test's own copy. Then I replace it with another program, again on that thread. A destroyed handler records which thread the first program died on, and the test waits until that is the test's own thread.